When Make starts, the L-system description it hands to the parser does not match the bytes a saved file holds. A no-break space (byte 0xA0) in the editor reaches the parser as an ordinary blank. Make should load exactly the bytes the editor would save, so a run behaves the same as one on the saved file.

Today startMake builds the parser input with toWindows1252(w.tab1.TextEdit.toPlainText()). The plain-text form turns the no-break space into a blank. The save path already avoids this with an editorBytes helper in another file: it takes the document's toRawText, replaces the paragraph and line separators with line feeds, and then encodes. I don't want to copy that logic into the make code. Instead I'll move the helper into the Windows1252 module beside toWindows1252 and fromWindows1252, so saving and Make share one definition. That means the Windows1252 source needs the QPlainTextEdit and QTextDocument includes. Its header probably needs a declaration and a forward declaration of QPlainTextEdit, which I still have to check.

The test should set the editor from fromWindows1252 bytes that include a section sign (0xA7), a line feed and a no-break space (0xA0). It then runs Make and compares the work file temp.lin byte for byte with the input. That pins down that 0xA0 survives, that upper bytes round-trip, and that separators come back as plain line feeds.